The patient lookup reports its answer through a public float on the store. A caller runs a search and then reads the record number from that shared field. An empty master leaves whatever the previous search stored there, and the tests even pin that leftover value as intended behaviour. Probing also writes into a shared patient buffer. I want each lookup to hand back its own result: the record position as a whole number, 0 when nothing is found, and the record itself when there is one. No stale answer from an earlier search should be visible, and a fresh lookup on an empty master should report position 0.

Today `FindPatientById` and `LookupPatientById` write their answer into `FoundPatientNo`, which is a float even though it holds a record number. `FindPatient` and `LookupPatient` already exist and return a `FoundPatient`, but they call the older functions and then cast `FoundPatientNo` back to an integer. `ProbePatient` reads each probed record into the shared `PatientBuffer`, and the probe log is a public raw pointer that the test fixture assigns directly. For an empty master, `LookupPatientById` returns `EmptyMaster` and leaves `FoundPatientNo` alone. The test `EmptyMasterIsReportedAndLeavesTheLastFind` seeds that field with 7 and asserts that it survives the call.

The root problem is that the result lives in store state and not in the call. Every reader depends on call order, and a float carries an integer position for no reason. One obvious fix is to retype `FoundPatientNo` as `std::int32_t` and keep it. I reject that because the field would still be shared, still able to go stale, and still readable by code that never ran a lookup. Instead, `FindPatientById` and `Bisect` return the position, and `LookupPatientById` and `ScanPatientsById` fill an out-parameter. The id-based functions then become private behind `FindPatient` and `LookupPatient`. `ProbePatient` reads into a local `PatientRecord`, so no buffer is shared between probes.

The edge cases need care. An empty master now yields position 0 in the returned value, because `FoundPatient` starts out with no position. A `ReadFailed` outcome must explicitly zero the position, since the scan may have written partway before it failed. The out-of-order fallback in `ScanWhenOutOfOrder` now takes the position by reference and only scans when the bisection returned 0. That keeps the rule that an ordered master is never scanned after a miss. `FindPatient` should still read the record only when the position is above 0.

Several other pieces follow from this. The probe log becomes a private member with a setter, so the fixture calls that setter instead of assigning the pointer. `PatientBuffer`, `ScratchBuffer` and `CopyToScratchBuffer` lose their purpose and go away. I also remove state that looks unused by the store now: `DepartmentCount`, the patient list page fields, and `PatientListMode`. The master-walking helper and `MasterRecordNo` probably move out of the registration code into a master-file unit, which explains the include change. I still need to check that no remaining caller reads `FoundPatientNo` or the removed page fields.

For the tests, the fixture's `Find` records the position that `FindPatient` returns into a member, so each probe-sequence check can assert on it. The sequences stay as they are: `{1,2,3}` for 30, `{1}` for 5, `{1,2,3,4}` for 25. `OneAndNoPatient` should also check that the returned record carries PatientId "000045" and that `found()` is true or false as expected. The empty-master test is renamed, because it should now assert `EmptyMaster` together with position 0 instead of a preserved 7.

The ten-patient case still has to show a linear scan (probes 1 through 10 and outcome `Done`) and the eleven-patient case has to show bisection with fewer than 6 probes. In the randomized test, the expected value becomes an integer position. `ScanPatientsById` is no longer public, so the final check uses `FindPatient` on the last id and expects the master's size.